Deleting a client today is final: there is no way to take back a mistaken delete, and nowhere to see what was deleted. Users want deleted clients kept aside so that the last delete of the session can be undone from the menu or with Ctrl+Z, and so that earlier deletions can be reviewed from a deleted-clients window. Because deleted clients stay in the database, a backup holds them too, and a restore brings back that backup's own deleted clients. After a restore, Undo Delete has to be unavailable so that it does nothing against the restored data.

Right now DeleteSelectedClients runs one batch over the selection and calls store.DeleteClient for each record, so a deleted client is simply gone. I am moving deleted clients into trash tables that live in the same database. UpgradeSchema has to create them, also for files that already have the history schema. The main window gets Undo Delete (Ctrl+Z) and a Deleted Clients entry, and expired entries are cleared when the window loads. The window remembers the last delete as a batch id, the store's FileIdentity at that moment, and how many clients it moved. UpdateUndoState enables the menu item only while all of those clients are still in the trash.

Keeping the trash in the database rather than in a separate file means backup and restore carry it without extra work. It also means a restore swaps in a different trash. Undo must not reach into that restored trash. Comparing against the FileIdentity handles this: after a backup the file is the same, so undo should stay available, and after a restore it should not. I need to check that a restore really changes what FileIdentity reports, and probably that the main window calls UpdateUndoState once the restore finishes.

The backup-form test should cover that whole sequence. It deletes Cobalt, backs up, and checks that Undo Delete is still enabled. It then deletes Beta and checks again, then restores. After the restore the list should show Acme and Beta, and the trash should contain only Cobalt, which came from the archive. Undo Delete should be disabled, and pressing Ctrl+Z should leave the list as it is. The last step matters because the accelerator has to respect the same state as the menu item, not only the greyed-out menu.